The engine's thread crossings are public today: callers such as this stress tool reach straight into the engine's atomics and the pending-order slot. They load `orderPending`, write `pendingOrder` element by element and store the flag themselves, or read the serials with their own memory orders. Every caller has to know the handover protocol and get it right. The engine should own that protocol, so outside code cannot break it and the crossings can change without touching each caller.

The engine is becoming a plain `Plugin` that holds its crossings as a member rather than inheriting from `EngineCrossings`. Once that happens, `engine.playingScene.load(...)`, `engine->orderPending` and the three serials stop being reachable from this stress tool. Its editor thread sums the playing scene and the scene, preset and state serials through acquire loads. Its order branch checks `orderPending`, fills `pendingOrder` with a shifted permutation of 0..15, and releases the flag.

For the reads, I move to the engine's accessor calls (`playingScene()`, `sceneSerial()`, `presetSerial()`, `stateSerial()`), the same ones the app now uses. For the order branch, I call `handOverOrder`, which does the acquire check, copies the order and does the release store inside the engine. It returns false while the audio thread still holds the last order. That keeps the old rule that a new order goes in only once the last one was taken up. So I build a `std::array<int, 16>` with the shift and count an order only when the call returns true. The one change is that the random shift is now drawn even when the handover is refused. That only moves the random stream and is harmless for a stress run. The tool needs `<array>` for this.

The test value stays the same. The audio thread must never see a half-written order, and the orders count must match the handovers that were accepted. The editor sums keep exercising the accessors concurrently. The tool should still build and run cleanly under a race detector against the new interface.